The sparse utilities still offer products of a dense matrix with a sparse one: W^T A, the projections W^T A W (full and block-diagonal), and A times a range of columns. Each has its own tests. These helpers no longer seem to earn their place, and they keep a BLAS dependency and extra test code in a module that is otherwise about swaps, renumbering, leading blocks and text tables. The module should shrink back to that scope, with its header description and test comments matching, and no behaviour of the remaining functions should change.

Right now the module declares four product routines: `dense_times_sparse`, `project_transposed`, `project_block_diagonal` and `sparse_times_columns`. They walk the stored entries of each sparse column through `stored_entries`. The block-diagonal projection also builds (Wt A) in chunks of at most 256 columns and passes each chunk with a non-empty band to `blas::dgemm_`, which is the only reason the implementation includes `itpp/base/blas.h`. The test file has two tests for them, `DenseTimesSparse.MatchesTheDenseProducts` and `DenseTimesSparse.BlockDiagonalProjectionMatchesTheDenseOne`, plus a local `max_abs` helper for the tolerance checks.

I want the module to do what its header says in the first place: swaps, renumbering and cutting in one pass, and text tables for inspection. The projection code is a separate concern with its own performance tuning (chunk width, band ranges, a BLAS call). If nothing in the reduction uses it any more, it is maintenance cost and compile surface for no benefit. Before deleting anything I need to grep the whole project for each of the four names. Any caller still using them would stop building, and I would have to rewrite that call site first instead of keeping the helpers.

I could keep the functions and just mark them as unused, or move them into their own file. Both keep untested-in-practice numerical code alive, and the block-diagonal variant has fiddly invariants about where Wt must be zero. That is exactly the sort of code that quietly rots. Deleting it is cleaner, and version control keeps it if a projection is ever needed again.

I also need to check what else the deletion affects. The BLAS include can go only if nothing else in the implementation calls into `blas::`, so I'll check that. `stored_entries` must still be used by the renumbering code, or it becomes an unused static and may trigger a warning. `std::vector<std::pair<int,double>>` and `<algorithm>` are probably still used elsewhere, so those includes stay. In the header, the bullet describing the products comes out of the module comment. The remaining description of renumbering and text tables, and the note that nothing prints on the console, stay as they are.

On the test side, both `DenseTimesSparse` tests go, along with `max_abs`. As far as I can tell only those two tests use it, and leaving it would give an unused-function warning in an anonymous namespace. I'll confirm no other test in the file calls it. The file's opening comment loses "products" so it describes what is actually covered. The swap, renumber and `leading_block` tests stay untouched, including the 5 x 5 pattern with holes and the check that `leading_block` matches the dense sub-block.

No new test is needed for the deletion itself. What matters is that the project still builds with the four symbols gone, and that the existing swap and renumbering tests pass unchanged. That shows the one-pass renumbering and leading-block cut did not depend on anything I removed. If the grep turns up a caller that has moved to another approach, for example a QR or Krylov path, its own tests should cover the numbers the projections used to produce.